Exclusive hypervolume contributions for three objectives are documented and implemented as O(n²): each point's contribution is computed on its own against the whole front. On large three-objective fronts this gets slow, while two objectives already run in O(n log n). I want three-objective contributions to be O(n log n) as well, with exactly the same results. That includes 0.0 for dominated and repeated points, contributions that match the volume lost when a point is removed, and cancellation still honoured during long runs. The public documentation should state the new complexity.

Right now the m = 3 branch of hypervolume_contributions puts every kept point into a ThreeObjectivePoints, using level_key and x_key and then sorting. For each point it calls exclusive3 with self_included set to true. That helper filters `by_x` for points at or below the point's level, skips one copy of the point itself, builds a staircase and then shrinks it level by level with the points above. Each call is linear in n or worse, so the branch as a whole is quadratic. That matches the header comment saying "O(n^2) for m = 3".

What I want instead is a single sweep by the third objective. I sort the kept indices by (z, x, y). The sweep keeps the slice staircase: an ordered set of owners, meaning the points no other slice point dominates in the first two objectives. Each owner holds the open area of its rectangle, which runs between its neighbours up to the reference, minus its inner staircase of the points only it dominates. Whenever that open area changes, I settle the owner by adding open × (current z − since) to its sum. A point dominated by two owners can never contribute again, so I drop it for good. Because of that, each point enters an inner staircase at most once. A newcomer that joins the slice staircase takes the owners it dominates as its inner steps. Its left neighbour loses the strips right of the new x, and its right neighbour loses the band above the new y. At the end, every owner still standing is settled at reference[2]. I prefer this to tuning exclusive3, because any per-point scan stays quadratic however much it is pruned.

The inner staircases need the same area-returning insert that Staircase::insert already performs on its StepVector. I plan to lift that body into a free template, cover(steps, right, top, x, y), and have Staircase::insert delegate to it, so one piece of code serves both. Each inner staircase is a StepTree. To keep allocation cheap, I share one monotonic_buffer_resource between the owner set and the trees.

With this in place, the only caller that passes self_included is gone, since FourObjectiveSweep always passes false. So I drop the parameter, the skip-self logic and the comment about p's own copy. level_key and x_key were only used by `add` and to fill the m = 3 input, so they can go too, and `add` can build its triples inline.

The edge cases need care. For ties in x, I take the lower_bound and step past an owner with the same x, so that owner is treated as left of the newcomer. A newcomer whose y is at or above that owner's y counts as dominated. An exact repeat of an owner must leave that owner with exactly zero open area, not a subtraction that leaves rounding residue. So I set open to 0.0 directly when x and y match. Otherwise repeated points would get tiny nonzero contributions, whereas the documentation promises 0.0. Equal z values are handled by the sort order. A point that arrives at the same level settles the affected owners over zero thickness, which adds nothing. Cancellation changes slightly: stop() is checked every kRowsPerStopCheck arrivals instead of once per point. The infinite-reference path probably reaches this branch with finite components only, but that still needs a look. In the header I change the complexity line to O(n log n) for m <= 3.

For tests, the existing Contributions test, EachIsTheVolumeLostWithoutThatPoint, compares each part against the volume lost when the point is removed. That test should keep passing for m = 3 with random fronts. I want additional cases that pin down duplicated points, shared x, y or z coordinates, points dominated by exactly one versus two slice points, and fronts large enough that an O(n²) regression would show. Since I'm touching that test anyway, I'll also brace its m == 2 check.